The game-folder check goes straight to POSIX calls to list directories, test whether a path is a folder and check read access. Those calls are missing on Windows or handle non-ASCII paths badly there, so checking a game folder is unreliable off Unix. The check should work the same way on every platform, including folder names outside ASCII. On Unix its findings and messages should not change.

Right now `isFolder` calls `::stat` and `S_ISDIR`. `reportStrayDataFiles` walks `res/` with `opendir`/`readdir`/`closedir` and flags any `.dat` name other than gamedata.dat, shops.dat and stats.dat. `checkGameFolder` rejects the root unless `::access(root, R_OK | X_OK)` succeeds. None of this goes through the platform layer, so the file won't build on Windows and can't take UTF-8 paths there.

I'll send these calls through the platform helpers instead. The file helpers are already moving the same way: `FileStatus`/`statusOf` for stat, and `folderEntries` for listing. `folderEntries` returns false when the folder can't be opened, so the early return stays. It leaves out "." and "..", which never end in ".dat" anyway, so the report doesn't change. The access test needs a platform-neutral form too, which I'm calling `canReadFolder`. I still need to confirm its Unix version keeps the same read-and-search meaning that R_OK | X_OK gives. The finding path becomes "res/" plus the entry string, keeping the name's original case as before. The tile check has its own copy of `isFolder` that gets the same edit. I'm choosing wrappers over `std::filesystem` for stat and listing because they keep the exact stat and S_ISDIR semantics the callers depend on.

A test should check that a stray `.dat` file under res/ is reported with its original case. It should also check that the three known names are skipped whatever their case, that an unreadable or non-folder root gives the "is not a folder that can be read" problem, and that a root with non-ASCII characters is accepted.